The legal-truck series facts are scattered today. Wheel loads, truck names and gross weights sit as loose constants in the rules header, and the series titles and names live in the rating code. Every consumer rebuilds a series from parallel arrays. The series and their vehicles should be defined once, in one vehicle table, so that adding or correcting a truck touches a single place.

This header holds the state and Interstate wheel loads (10 and 9 kips), the truck type names "3", "3S2" and "3-2", and two parallel gross-weight arrays indexed to match. legalTruckRatings picks among these with a `state` boolean taken from an int load type, and pairs kTruckTypes[i] with gross[i]. TruckSeries, seriesTitle and seriesName live with the rating structs. That pairing by index is fragile, and each caller repeats the load-type-to-series mapping.

I'm moving all of it to engine/load_type.h as a vehicle table. There the series is derived from a LoadType, and each series exposes its trucks and wheel load. This header keeps only a pointer comment. The HS20 constants stay here because they are rule values, not vehicles. The other code then uses seriesOf, seriesWheelKips and seriesTrucks, and the findings check uses isListed. Tests should pin down that the report order, gross weights (27/42.5/42.5 and 24/38/39 tons) and wheel loads are unchanged, and that an unlisted load type still falls to Interstate.